In the dark style, popup menu items are owner-drawn and carry no caption, so screen readers announce nothing, or only an empty item, for every entry. The light style reads fine. The captions should stay readable to assistive technology whatever the style, while the dark menus still look and behave as they do now. A test should confirm the first item's text can be read back.

Right now TPopupMenu::Popup appends each item with AppendMenuW. When the menu is drawn, it passes MF_OWNERDRAW and puts the item's position where the caption pointer would go, so the menu holds no string. Anything that asks the menu for text gets nothing. I could keep AppendMenuW and stuff the caption in with a second call, but building each item with a MENUITEMINFOW and InsertMenuItemW lets me set the type, the id, the string and dwItemData at once. The position moves to dwItemData, and the caption goes in through MIIM_STRING. Separators get no string. The draw and measure handlers probably read the item data they are given, but I need to check that they still find the position where it now lives.

The test's timer callback already walks the open menu. I'll add a GetMenuStringW call at position 0 and compare the result with the expected caption, "50% [ウィンドウ表示]". The test runs for both light and dark styles, so it checks the text in both. The checks on separator kind, owner-draw flags, colours and the click result stay as they are, so the drawing and the choosing behaviour are still covered.